For large |z|, the routine that fills a run of consecutive Bessel J orders (optionally with H1) in the first quadrant loses accuracy on runs whose top order reaches beyond about |z|/2, or when Im z is sizeable. In those cases J comes entirely from a backward recurrence down to the lowest order, which crosses roughly |z| oscillatory steps and collects their rounding error. Each member of such a run should come out with close to full relative accuracy, whether its order is well below the turning point, near it, or above it. H1 results and the single-order power-series path should stay as they are.

Today `first_quadrant_run` makes one choice for the whole run. `forward_j` holds when |z| >= max(25, 2 nu_top) and y (nu_top/|z|)^2 <= 1.5. In that case J for every order starts from Hankel's expansions at mu and mu+1 and recurs upward. Otherwise, unless `series_j` applies, J comes from Miller's backward recurrence from above `top` down to order 0. It is then normalised at mu, either through the Wronskian with H1_mu and H1_{mu+1} (10.5.5) or, when `small`, through the power series. When |z| is large but nu_top is above |z|/2, this backward path runs through the whole oscillatory range below the turning point. That is about |z| neutral steps, each adding rounding error, and the low orders suffer most.

The two methods are good in different places, so I will split the run at an order nu_f. Below nu_f, J is the minimal solution recurring forward from Hankel's expansion. The error growth there is bounded by exp(2[Im z − Im phi]), and in the first quadrant that is at most exp(2y(1 − sqrt(1 − t^2))) with t = nu/|z|. I choose t so that this bound stays below e^{1.5}: for y > 0.75, s = 1 − 0.75/y and t <= sqrt(1 − s^2). I also keep t at or below 1 − 2|z|^{1/3}/|z|, which holds nu_f 2|z|^{1/3} below the turning point, where the forward recurrence stops being benign. Above nu_f, the backward recurrence only has to reach down to bottom = n_f + 1. From n_f + 1 upward it starts at least 2|z|^{1/3} below the turning point, where it is stable and crosses fewer neutral steps. I then normalise it with the same Wronskian, taken at nu = mu + bottom instead of at mu. I prefer this to tuning the old all-or-nothing test, because no single threshold fits a run that straddles the turning point.

That normalisation needs H1 at bottom and bottom+1. The H1 forward loop therefore has to run to max(top, bottom) when H is requested, to bottom when only the backward J part needs it (and not `small`), and not at all otherwise. It records the pair at n == bottom. It now stops at its last index instead of taking one extra step. The forward J loop likewise stops at min(n_f, top), so it never steps past the orders it stores. `use_hk` and `need_h_start` are rewritten in terms of `j_forward` and `j_backward`.

In the backward part, `first` becomes first2 = max(first, bottom) wherever it meant "lowest stored order". The ratio pass runs down to first2, the unnormalised multiply-only pass runs down to bottom instead of to 1, and prod becomes J_first2 / J_bottom, set only when first2 > bottom. The subnormal-z branch (`c.infinite`) follows the same rule. Output slots are still indexed by n − first, so the forward and backward parts write disjoint slices of the same array.

Edge cases need care. When |z| < 25 or nu_f < mu, n_f is −1, bottom is 0, and the behaviour should match the old backward path; the `small` case relies on bottom being 0 for the series normalisation. If n_f >= top, only the forward part runs. If n_f < first, only the backward part runs, with first2 = bottom or higher. `series_j` now sits outside both parts, and both flags exclude it, so a single small-argument order is unchanged. The `floor` and `fmin` with top keep n_f inside the run's range.

Tests should cover large-|z| runs straddling nu_f, both on the real axis and with y above 0.75, and compare every member against high-precision references. They should check that values are continuous across n_f and n_f + 1, and include cases where n_f lands exactly at first − 1, first, top − 1 and top. They should also confirm that H1 output is unchanged when bottom exceeds top and that the single-order series case still matches.